When a user saves rows from the case grid to a scan and steps through them with the case navigator, the buttons never show whether the scan is at its first or last matter. They always show their normal pictures. At the start of the scan, the First button should show its "end" picture. At the last matter, the Last button should. Between the ends, every button should show its normal picture. This tells the user that pressing further in that direction does nothing. The behaviour should also be covered by a test.

Today the grid-to-scan test checks that CaseScanList is built in the grid's order. It also checks that CaseScanIndex starts at 0 and that First, Prior and Next move the index and the shown matter. Next at the last matter leaves the index at 2. Nothing looks at what the navigator buttons display, so the end-of-scan state is invisible to the user and untested. I want each TdcNavButton's image index to show where the scan stands. Each button normally uses the picture at its own Move value. The one at the reached end uses that value plus an offset into a second set of "end" pictures, probably a constant on TCaseF. The form's navigator code needs to set these image indexes whenever the scan index changes. It also needs to set them when the scan first opens. That code still needs a look to find where the index is updated.

In the test, I add a helper that loops over First, Prior, Next and Last. It compares each button's GetImageIndex to its Move plus the offset when that Move is the expected end, with -1 meaning no end. Each step of the walk gets an expected end, and a check runs right after the scan is built. The checks pin down that only First, not Prior, shows the end picture at index 0, and only Last, not Next, shows it at the final matter.

The walk covers the edge cases. A second Next at the last matter must keep the Last end picture rather than clear it. Prior back into the middle must restore all normal pictures. First must jump straight to the start and mark it. The scan has three matters, so the middle step really has no end reached.